Each map importer (XMind, FreeMind, MindManager) keeps its own topic-nesting limit, under names like XMindImport::kMaxTopicDepth and FreemindImport::kMaxNodeDepth. Nothing keeps them in step. I want one shared limit that every format honours, so that a hostile, deeply nested map fails the same way in every format. The tests should check against that shared limit.

Today the XMind importer declares kMaxTopicDepth = 64 as a static member of XMindImport. SheetReader::DepthAllowed compares against it and sets the "too deep" abort once depth exceeds it. The FreeMind and MindManager importers keep their own constants. The limit has to be low enough that every format reaches it within the host parser's 256-element nesting limit. XMind uses three elements per level, so one shared value makes sense. I am moving it to foliant::kMaxTopicDepth in a common limits header, next to the cap on XML entry size. At the same time SheetReader derives from a shared import session that owns the model, cursor, SetCurrent and Attach. That is why model_ becomes a ref, and calls now pass model_.get().

The XMind test builds a chain of nested topics. It should still expect a depth of exactly kMaxTopicDepth to import with result 1. One level more should return 0 with an error containing "too deeply". Only the constant's name changes, not the bounds. The FreeMind and MindManager tests need the same renaming.